The main window does too much. Besides the result labels, report group and status bar, it owns the serial channel and the 500 ms read timer. It holds the tick bookkeeping, decodes the instrument's answers and keeps the connection state, the results and the serial letter and number. Anything that needs the instrument has to reach into the window for it, and the window's header drags the generated form and the protocol headers into every file that includes it. I want the window to only display what the instrument reports, while the instrument link, polling and results live apart and can be tested without the window.

Today TFormMain inherits Ui::TFormMain, so every designer widget is a public member, and the header includes ui_Conpc.h. It also owns a TComChannel* Channel and a QTimer* ReadTimer. It holds TekResult, PrevResult, DeviceConnected and PollAnswered, plus serialLetter_ and serialNumber_. For the tick it keeps a vector of Event, a decoding_ flag and a tickHeld_ flag. ReadTimerTimer, DecodeReceived, runPass, holdTickUntilSent, runHeldTick, applyEvent and deviceAnswered together receive, decode, poll and apply each decoded event to the labels and to the settings dialog. The SettingsHost part forwards to Channel, and RequestSettings sends the five requests. All of this is link behaviour that happens to sit in a widget.

I plan to move it into an InstrumentSession that the window creates as a QObject child and keeps as a raw session_ pointer. The session owns the channel, the timer, the results, the connection state and the decoding. The window keeps one accessor, session(), in const and non-const forms, so the report view, the menu features and tests can reach the link through it. The window then learns of changes through signals, which I wire up in a new connectSession. The showConnected, showDisconnected, showResultField(ResultField), resultEnded and seriesLinkLost handlers turn that news into label, button and status-bar changes. I could have kept the decoder in the window and only split out the channel. The held-tick logic is the hard part, though, and it only becomes testable without widgets if the timer and the decoding leave together.

The settings dialog should stop knowing about raw bytes. Instead of sendByte and the byte table, SettingsHost gains writeSettings(const InstrumentSettings&), and the InstrumentSettings struct moves to the session's header. The dialog also gets showInstrumentSettings, showSerialLetter, showSerialNumber and showConnected, so the main window passes the session's answers on rather than writing the dialog's labels itself. An answer may carry only some fields, so the answer's fields become optionals and only the ones present are applied. The serial letter and number accessors go from the window. The session probably keeps them, so they can still outlive an unplug, but I need to check the panel code for that. PeriodHost::sendByte stays, forwarding to session_->sendByte, because the series still sends single codes.

Dropping the Ui inheritance means a forward-declared Ui::TFormMain held in a unique_ptr ui_. ui_Conpc.h is then included only by the window's source file, and every widget access there goes through ui_->. That change makes enableStartButton non-inline, since the header can no longer see ButtonStart. The Overloaded helper and TextNone in the source file probably go with applyEvent. The menu "Журнал" actions, which features used to take straight off the widget tree, now come through journalAction() and trendAction().

There are some edge cases. The report view gets its pointers to TekResult and PrevResult from the session, so the session must exist before the view is built and must outlive it. Being a child of the window, it is destroyed after the member unique_ptrs, which should hold, but I still need to check the destruction order. FormClose still closes the port and must now do so through the session. When a series is cut short by a lost link, the window still has to put up the series-line note, which is what seriesLinkLost handles.

Tests should pin down a few things. The bytes writeSettings emits must be the same 13, in the same order as before. A settings answer that carries only some fields must change only those controls. The window must react to the session's connect, disconnect and result signals on its labels and status panels. Finally, a tick that falls while bytes are still queued must still run exactly once afterwards, now inside the session.